The main-thread load benchmark is hard to read. It gives only wall-clock busy time per 60 Hz frame and the longest busy stretch. Under the "loaded" phase, that time also counts the time other threads preempt the main thread, so nobody can tell whether the main thread did more work or just waited. The run also does not show how busy the machine already was, and it does not relate the cost to the number of slices that went out.

Wanted:
- The thread's own processor time, reported beside wall time.
- Cost per delivered slice.
- The load average printed with each phase.

The benchmark's SDI clock thread also needs to keep working now that the mock card's way of showing frames has changed.

At present the benchmark hooks the event dispatcher's awake and aboutToBlock signals and takes Clock::now() at each edge. busyMs and longestMs are therefore wall time. In the "loaded" phase a busy thread runs on every core, so the main thread can be runnable but not running, and that gap ends up in busyMs. That is what the interface really waits, so it is worth keeping. But it cannot separate "the main thread's work grew" from "the scheduler kept it off the CPU". I want both figures side by side.

For the processor figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds in a small helper. That needs <ctime>. It is sampled at the same two edges as the wall clock, so each stretch has a matching wall value and CPU value. MainThreadBusyMeter gets busyCpuMs and longestCpuMs next to the existing fields, plus a wokeAtCpuMs_ stored on wake. The awake_ guard already ensures only one wake-up starts a stretch, so the CPU start comes from the same point as wokeAt_. reset() has to clear all four totals. I could use getrusage instead, but it is coarser and it is per process unless RUSAGE_THREAD is used. The thread CPU clock is direct and cheap enough to call twice per wake-up.

Per-frame cost alone says nothing about how much the main thread pays per output frame. The number of slices delivered depends on how many outputs actually ran. So I'll sum the deltas already counted for the printout: the frame-sharing counter against shareBefore, plus each SDI counter against before[i]. Dividing busy wall and busy CPU time by that sum gives a per-slice cost. If nothing was delivered, I print zero rather than divide by zero. A zero there, next to the per-second delivery rates, shows the outputs did not run.

For context I'll call getloadavg for the one-minute value and print it after the phase name. The header comment will explain that "idle" means no load of the benchmark's own, not an idle machine, so an already busy host explains odd idle numbers. If getloadavg fails, the value stays at 0.0; I ignore its return value, which is acceptable for a diagnostic. Every figure keeps its ratio to kMainThreadBudgetMs, the quarter of a 16.7 ms frame, so wall and processor numbers can be compared against the budget in the same way. The printf grows a lot, so I'll check the argument order against the format string carefully.

Separately, DeckLinkSDIManager drops advanceMockStreamTimeByFrames in favour of showMockFrames. The new call posts a displayed completion per frame and only moves the mock's clock when the card lock is free. The benchmark's clock thread, which calls once every 16683 µs for each manager, switches to the new name. That call never waits, so the clock thread keeps its pace and does not stall behind a frame being scheduled. That matters here because a stalled clock would change the delivery rates the benchmark reports.

This is a benchmark, not a pass/fail test, so what needs checking is that the output stays consistent:
- processor time per frame should never exceed wall time per frame;
- the longest CPU stretch should be at most the longest wall stretch, apart from clock granularity;
- per-slice values times total slices should equal the busy totals;
- both phases at both sizes should still print nonzero SDI and frame-sharing rates after the switch to showMockFrames.